When a post is rewritten but the journal entry for that rewrite cannot be written, nobody is told. A later restore can then only give that post its draft line back, not its startup content. The user should learn which posts were written without being recorded, with a reason, in the run's report.

Today replaceNoted replaces the file with a numbered backup and, when the replace succeeded and the new file's stamp shows a regular file, builds a RewriteRecord and calls journal.note. It ignores what note returns and hands back the ReplaceOutcome. Nothing the caller gets says that recording failed. The batch's tally, report and per-file reasons cannot mention it, even though it changes what a restore can do for that post.

I am changing replaceNoted to fill in the caller's RewriteOutcome directly. It sets result through rewriteResultOf, copies backupPath, and sets the new unrecorded flag from the inverse of journal.note's result. The alternative is to return ReplaceOutcome plus a separate bool, but that only makes every caller assemble the same outcome itself. The early returns, for a failed replace or an entry that is no longer a regular file, must still leave result and backupPath set. That is why they are assigned before the check. In those cases unrecorded stays false.

Callers need to be adapted to the new signature. The batch counts and lists unrecorded posts, and reasonFor gives them their own wording. A test should make the journal refuse an append, for example by making postpark.journal something other than a regular file. It should then check that the post is still written, with unrecorded set, and that it appears in the report.